Calling the reproduction or survival stage on its own against an age-structured session should be all-or-nothing, and today it is not. When the stage's kernel refuses, when eggs come out non-finite, when the finiteness check on the counts fails, or when the stage throws, the session keeps the half-updated individual counts, sperm storage and random stream. A caller cannot retry or go on from a clean state, and a rerun draws different numbers. A refused stage should leave the session exactly as it was, while a successful stage keeps its effect. Full ticks keep their current behaviour.

Right now `reproduction_session` and `survival_session` pass `s.rng`, `s.individual_count` and `s.sperm_storage` straight into `reproduction_stage` and `sample_survival_with_sperm_storage`. Those kernels write in place. Any failure after that returns through `VESSA_TRY`, through the `eggs_not_finite` check, or through `check_counts_finite`, and the partial writes stay behind. That includes the stream words already consumed. The finiteness checks run only after the stage has written, so they can only report damage that is already done. A half-run stage is of no use to a caller, and the stream having moved on makes it worse.

I can't check up front whether a stage will fail, because failure depends on the sampled values. So I have to snapshot and put things back. The snapshot covers only what a stage can change: the counts, the sperm storage and the `RngStream`. Genetics, ecology and the blueprint are passed to the stages as read-only inputs, so copying the whole session would be wasteful. `stage_work` holds only caches, so it can stay as the stage left it. I'll do this with a small RAII guard in the anonymous namespace, constructed at stage entry. Its destructor restores the snapshot unless `keep` was handed an ok `Status`. Using a destructor means a throw is rolled back exactly like a returned error, which a plain if-on-status would miss. The restore uses `std::copy` into the existing buffers plus assignment of the stream. The stages never resize those vectors, so the destructor does nothing that can throw.

To keep the change small, I'll move the current bodies into `run_reproduction` and `run_survival` in an anonymous namespace. The public functions then become two-line wrappers: build the guard, then return `rollback.keep(run_x(s))`. The guard copies two vectors and needs `<vector>`. The stream member assumes `RngStream` is copyable, which I should confirm. `aging_session` returns void and is left alone.

I will deliberately not wrap `session_run_tick` or `age_structured_tick`. A failed tick ends Failed with its state as far as it got. The run driver and settlement already account for that, and copying the state on every tick would cost something in the hot loop. This fits the wider push in this area to make single-shot session operations refuse without side effects. The checkpoint restore is being split into a prepare step and a commit step for the same reason, and the driver stops copying the phase cursor after each tick. The bindings that call these stage entry points probably need their documentation updated to say a refused stage changes nothing.

Tests should set up parameters that drive reproduction to non-finite eggs or counts, and likewise for survival. After the refusal, they should assert that `individual_count`, `sperm_storage` and the stream words match the values from before the call. They should also show that a retry after fixing the parameters gives the same result as a fresh session. If a stage can be made to throw, that path deserves its own check. Finally, a successful stage should still keep its writes and advance the stream.